Running a page through the host is not yet how a browser runs it. Every plug-in instance is created before any script runs, whatever the document order. Each gets a 1×1 window, and an embedding's src is never streamed. The page never sees DOMContentLoaded, load, beforeunload or unload. A page that keeps a repeating timer going keeps the host open with no upper bound. Scripts are not checked against the language level that NPAPI-era browsers supported, and the page's charset is not honoured.

Pages should run in parser order at real element sizes, with the full lifecycle. The loaded page should stay open no longer than a limit the user can set with --stay-open. This matters because plug-ins and page scripts that pass here should behave the same in a real browser.

Today the page header describes a fixed order. The engine starts with window, location, document and navigator. Then the plug-in is loaded, and every embedding of its type gets NPP_New, NPP_SetWindow and NPP_GetValue. Only after that do the page's scripts run, followed by an event loop until idle and then teardown. A script that runs before an <embed> in the markup therefore already sees a live instance, and nothing ever delivers the element's src. The embedding window size is fixed at 1×1 elsewhere. PageRun carries no page charset, no bound on how long the loaded page lingers, and no syntax level.

I want the run to follow the parser instead. Scripts run where the parser reaches them, defer scripts after parsing, and async scripts once parsing is done. Each embedding is instantiated where it appears. The plug-in itself is loaded, with NP_GetEntryPoints and NP_Initialize, at the first embedding rather than up front. Then come DOMContentLoaded and load, the idle loop, then beforeunload and unload. NPP_Destroy runs while the page is still there, and only then is the script session closed, followed by NP_Shutdown.

The knobs belong in PageRun, next to timeoutSeconds and scriptTimeoutSeconds, so options parsing and the host share one description of a run. The defaults are named constants in this header. kDefaultStayOpenSeconds is 10, with 0 meaning no limit, matching the existing convention. kDefaultSyntaxLevel is 2017, Firefox 52's ES2017; syntaxLevel also accepts 5, and 0 means no check. charset defaults to "utf-8" and applies only to scripts that declare none. I keep the header comment in step so it stays the spec.

Elsewhere, the host reads width and height the way HTML reads a dimension. When the element names no size, it falls back to Firefox's plug-in frame default, and a bare script keeps a 1-pixel embedding. Tests should pin down several things: the window size an instance reports for sized, "px"-suffixed and unsized elements; that a get= attribute and the src stream both reach the plug-in; that a script before an embedding cannot see it; the lifecycle event order with destroy after unload; and that --stay-open cuts off a page with pending timers.